Drawing text as batched glBitmap groups is slow on Mesa's software renderer. A group whose bitmap is only a few rows tall costs about as much to rasterise as a much larger one, because the driver shades a large fixed-size area no matter how small the bitmap is. The per-string text path of the display benchmark should become cheap enough that its ratio against the plain frame benchmark can be enforced, not just reported. What appears on screen must stay pixel-for-pixel the same.

Right now draw_group copies the group's rows out of the plane into batch.bitmap, clearing the plane as it goes. It sets the colour and a raster position at the group's bottom row, then calls glBitmap with the exact width and row count. In Mesa, bitmaps of up to 32 rows and 512 columns go into a cache, and the cache is drawn as one 512 by 32 quad. That quad shades all 16384 pixels even for a tiny text run. A bitmap taller than 32 rows is drawn as a quad of its own size instead. On the software rasteriser the cost follows the shaded pixels, so a short group pays for the whole cache quad.

The cheapest fix that needs no change to the driver or to how groups are built is to pad short bitmaps to 33 rows. glBitmap's rows run bottom-up from the raster position, so blank rows appended after the copied ones sit on top. They light nothing, and above the window's top they are simply clipped. The raster position stays at group.box.y0. I'll zero the padding explicitly with memset, because batch.bitmap holds leftovers from earlier groups. I'll add a static_assert that 33 fits PLANE_HEIGHT, since the buffer is presumably sized for plane rows. Groups already 33 rows or taller are drawn unchanged.

The benchmark's BM_DisplayFrameTextPerString ratio against BM_DisplayFrame should now be enforced. A test should check that the rendered frame matches the unpadded output, including a group at the window's top edge.